In a right-to-left layout, the send arrow on the workspace prompt bar does not sit centred on its button face. It hugs one corner instead. The arrow should stay in the middle of the button in either reading direction, just as the loading spinner does.

The send face is a QStackedLayout with two faces. The first is the send glyph, added directly as an FFIconWidget at size 24. The second is the spinner, which already sits inside its own box with a QHBoxLayout. A stacked layout gives its current widget the whole area, and a fixed-size icon widget then draws at the top left rather than in the middle. So the arrow only looks right when the face happens to match the icon's size, and it shifts when the reading direction changes.

The fix follows the pattern the spinner already uses. I wrap the icon in a plain box whose QHBoxLayout has zero margins and add the icon with Qt::AlignCenter, so the arrow centres in both directions. FFTapArea is being changed in a similar way, to centre fixed-size content. A check should show the arrow centred on the face in both LTR and RTL, and switching to the spinner and back should still work.